When the program checksums or copies a large file, the window shows only the status text, so the user cannot tell how far along the work is or whether it is still moving. The window should show how many of the total bytes are done until the work finishes.

Today the core reaches the status line only through StatusLine::SetStatus, which carries text, a colour and a blink flag. Long work such as CopyContents and ComputeFileMd5 moves through a file block by block and pumps events after each block, but it never reports how far it has come. The fix belongs on the StatusLine seam itself. ComputeFileMd5 already holds a StatusLine through the seams, and the window already implements that interface, so two new pure virtuals, ShowProgress(done, total) and HideProgress, keep the core free of Qt. Byte counts can exceed 32 bits, so I use std::uint64_t and include <cstdint>.

How often to update, and when to hide the bar, should not be decided by each caller. A separate ProgressMeter makes those choices, and the interface stays a plain display hook. Every implementer has to gain both overrides: WindowSeams, which forwards to the form's new progress bar, the FakeSeams used in tests, and the wrapper that forwards to the fake. The fake should record every ShowProgress and HideProgress call in order. Tests can then check that progress rises to the total and that it is hidden at the end, including when a copy fails partway or a checksum is cancelled.